Several parts of the tool each decode little- and big-endian integers from byte buffers in their own way: the drive-capacity code, the USB mass-storage wrapper parser, the simulator's SCSI handling, the capture recorder and the helper's frame reader. The copies differ in small ways, such as bounds handling and how many bytes they accept, and this makes the code harder to review and easy to get subtly wrong. I want one shared way to read these integers, used everywhere, so that the capacity reports, CBW parsing, CDB fields and frame lengths all decode the same way as today.

In this file, `VA_GetAtaCapacity` and `VA_GetScsiCapacity` use two private helpers. `LittleEndian32` reads four bytes from an offset. `BigEndian` folds a whole span, most significant byte first. The ATA path reads words 60–61 at byte offset 120. If that value is the 0x0FFFFFFF saturation mark, it stitches words 100–103 together from two 32-bit reads at 200 and 204. The SCSI path takes the first four bytes of the READ CAPACITY answer. If they are 0xFFFFFFFF, it falls back to the first eight bytes of the 16-byte variant. The same kinds of readers are repeated as `GetLe32` in the CBW parser, as `GetBe16`/`GetBe32`/`GetLe16`/`GetLe32` in the simulator's byte utilities, and as an inline shift expression in the helper's `ReadFrame`.

I am putting these behind a single header, `platform/byte_order.h`, because the platform layer is something every part already sits above. That includes the helper process, which should not depend on simulator code. The alternative would be to have everyone call the `sim` getters. That would pull simulator code into the access, capture and helper layers, which is the wrong direction. With offset-based `Le32`, `Le64`, `Be32` and `Be64`, the two-halves stitching at offset 200 becomes a single 64-bit read of the same eight bytes. The span-slicing calls also become plain reads at offset 0.

Bounds are the edge case I need to watch. The old `sim::GetBe16` and `GetLe16` returned 0 when the offset ran past the span. The local helpers here did no check at all. The simulator's CDB parsing may lean on that zero, for example a short CDB reaching `Be16(request.cdb, 3)` in `Inquiry`. So I still need to look at how the new readers treat short input, and decide whether they keep that zero. The identify and capacity buffers are full `kSectorSize` arrays, so the offsets used here should be in range. `SwapBytePairs` also leaves this file. Its callers need a look, so that they still find it wherever it ends up. Once the simulator's getters go away, `sim/bytes.h` declarations and any remaining `sim::GetBe*` users, such as the capture recorder, have to switch over too.

Tests should pin the decoded values. For ATA, a words-60 value below the mark is returned directly. At 0x0FFFFFFF the code falls through to the 64-bit value, which is rejected once it reaches `kLba48End`. For SCSI, a short answer other than 0xFFFFFFFF is returned as-is. At 0xFFFFFFFF the long answer's eight bytes are used, with the same `kLba48End` cut-off. The CBW signature, tag and length fields, and the frame length in `ReadFrame`, should decode to the same numbers as before.